The lane cipher source does not follow the project's formatting style. A one-line function body for the stub used when multi-buffer support is absent, and a wrapped emplace call in restart, do not match how the formatter lays out code. Reformat this file so the formatter's output is stable and whitespace noise does not clutter review of real changes.

Right now restart builds each lane's TCbcCipher with its arguments aligned under the opening parenthesis of emplace. The makeMultiBufferLaneCipher stub, compiled when TRESORIX_HAVE_MULTIBUFFER is not defined, sits on one line with its body. The formatter configuration probably no longer allows short functions on a single line, and it prefers breaking after the open parenthesis with a continuation indent over deep alignment. So I rewrap the emplace call and give the stub a multi-line body. The other sources get the same treatment in this pass, for example the single-line helpers and destructor.

This is formatting only. The stub still returns nullptr and restart passes the same direction, key and IV. Behaviour stays the same, so no new test is needed. The existing cipher tests should still pass, and running the formatter again over the file should leave it unchanged.